At the last ply the search makes, scores and takes back every legal move, even moves that cannot possibly beat what the node already keeps. That wastes a lot of work in the hottest loop. Those moves should be skipped without being made, and every search decision should stay exactly the same.

Today every destination at the last ply goes through TryExpertMove, so the move is made, ScoreMove runs, and the move is taken back. ExpertNode::CannotChange is the existing test, but it also holds when a score is at or below lower and beta. In that case the best move can still change, only not in a way the parent cares about. Skipping a move there could change which move is returned. So I split out a stricter test, Keeps: counted > 0 and the score is at or below both alpha and best.value. CannotChange then becomes Keeps or the old lower/beta clause. Its behaviour does not change.

For the skip I need an upper bound on the score without making the move. ScoreCeiling adds the captured piece's value to the largest positional bonus for that piece type on the destination square. CastlingRightsCeiling adds the castling-rights term, and SearchNode adds mobility before asking Keeps. If any ceiling falls below the real score, decisions change quietly, so a test should check over many random positions and both sides that ScoreMove never exceeds ScoreCeiling plus the rights ceiling. Whether mobility also bounds ScoreMove's own mobility term probably still needs a look.